The form test only proves that the clock panel's text is actually painted. Image1 has its picture set (copy.svg at 32x32), yet nothing checks that the picture reaches the screen. A label can hold a pixmap and still render blank. The test should catch that for Image1 just as it does for the clock. The expectation that Form1.Label1 uses the window's font should no longer be part of the property checks.

Right now the test grabs panel(2) of the status bar, clears it, grabs it again and asserts that the two images differ. That proves the clock's text is drawn. Image1 gets no such check. The data table only confirms that its picture property reads "copy.svg 32x32", which says nothing about painting. Image1 is looked up as a QLabel through child<QLabel>(u"Image1"_s), and the panel is a QLabel too, so the same grab, clear and re-grab comparison works for both. Rather than copy the three lines, I'll loop over the two labels. The panel needs a static_cast to QLabel* so the initializer list has one element type. Clearing a label removes its pixmap as well as its text, so a blank Image1 would grab the same image before and after, and the assertion would fail.

Separately, I'm dropping the "Form1.Label1 font" row that expects "the window's". Probably that expectation no longer matches what the form sets for Label1, though I should check the form before relying on that. The clock-read count check and the tray menu check stay as they are.